The block-gap distance test decides inside its run whether each word-size row is judged or reported as " short", so no other code can ask that question ahead of time. The rule also looks only at the gaps each value expects and ignores how many values' chi-squares are summed, which marks larger word sizes short more than needed. The short/judged decision should be queryable from outside the test and should weigh the expected gaps across all values.

Today BLKGAPDIS::RunTest computes (n >> s) / s as the gaps each value expects, and the row is PVALUE_SHORT when that is below BLKGAPDIS_LEAST_GAPS + 1. The constant and the reasoning behind it live only in this file. Other tests are getting the same treatment: OET gets OetJudged, and LINCPLX gets JumpsJudged with its constants and their explanation moved next to the class. So I want a free function, BlkGapDisJudged(n, s), that other code can probably call, with BLKGAPDIS_LEAST_GAPS and its justification moved to a shared declaration, likely the test's header. That still needs checking so nothing is defined twice.

The rule changes as well. The statistic sums one chi-square per value over 2^s values, so what matters is the gaps per value less one, taken over all the values. I judge a row when perValue > 1 and (perValue − 1) << s reaches BLKGAPDIS_LEAST_GAPS. The perValue > 1 check keeps the unsigned subtraction from wrapping. Because perValue is at most n >> s, shifting it back by s cannot overflow, and the loop already stops above s = 32. The min(s, 32) clamp only keeps the shift defined if the function is called directly. A test should check the boundary for s = 1 and for a large s, and should check that tiny n is short and never wraps.